When the language is switched while a list window (Real Time List, File List or Data List) is open, the window stays in the old language. Its caption, toolbar and column headings keep their old text. Columns that were sized for the old headings can also cut off longer headings in the new language. The list windows should follow a language change right away, as the other windows are meant to. Each column should be wide enough for its heading, and the window should grow if it has to. If a progress count is showing in the caption at that moment, it should not be overwritten.

At the moment the ListWindow constructor calls setWindowTitle(DesignCaption(kind)) once, and after that the title is never rebuilt. SetColumnWidths sizes each column only from a font-metrics template: " 000000 " for the vertical header, " 000:00:00 " for column 1 and "AAAAAA" for the rest. The headings play no part in the widths, so a language whose headings are longer than those templates gets clipped headings. The designed width (header, frame, scroll bar and columns 1 onward) is worked out inline in the constructor, used once as a minimum size, and then dropped. Nothing handles QEvent::LanguageChange, so LoadCaptions and the width calculation run only at construction.

I want to override changeEvent. On LanguageChange it reloads the toolbar and headings with LoadCaptions, then runs SetColumnWidths again. SetColumnWidths will now take, for each column, the larger of the template width and the heading's width. The heading comes from model_.headerData and is measured in the horizontal header's font, plus twice PM_HeaderMargin from the grid's style. The vertical header uses column 0's heading in the same way. I'll move the designed-width sum into DesignedGridWidth() so the constructor and the language handler share it. After the widths are reset, if DesignedGridWidth() is larger than the grid's current width, the window grows by the difference. It never shrinks, because a window the user has widened should stay that way.

The caption is the delicate part. Other code probably writes progress counts into the window title during long loads. If I just reset the title on a language change, that count would be lost. A fixed string member would not help, because callers may set captions other than the design caption, such as a file-based title, and those need rebuilding in the new language too. So I'll store the caption as a std::function<QString()> (CaptionMaker) and record the last text it produced in shownCaption_. On a language change I call ShowCaption again only when windowTitle() still equals shownCaption_. If a progress count is showing, it stays, and the caller's later ShowCaption brings back the caption in the new language. The constructor installs a maker that returns DesignCaption(kind). SetCaption replaces the maker and shows it at once. I also expose Caption() so callers can read the current maker.

There are edge cases. An empty maker shows an empty title. A heading that, with the margins added, is shorter than its template leaves the width where it was, so English layouts should be unchanged, as long as the template was already wider than the heading plus margins. The constructor still sets a minimum size, calls adjustSize and then clears the minimum, so the designed size now takes the headings into account too. changeEvent calls the base class first so that normal handling still happens.

Other windows are getting the same treatment in parallel: the memory window moves its title into LoadCaptions, and the panel routes its labels through a caption helper. Callers that currently call setWindowTitle on a ListWindow for their own captions need a look. They should switch to SetCaption so that their captions follow the language as well.

A test should switch the language with a ListWindow open and check several things. The title should change to the new design caption. No column should be narrower than its heading plus the margins, and the window should be wide enough for DesignedGridWidth(). When the title holds a different string, such as a progress count, it should survive the switch, and a later ShowCaption should give the caption in the new language. A caption set with SetCaption should also be rebuilt on the switch.